The worker thread writes the hardware header, firmware header and parameter record straight into the window's fields while the UI thread may be reading them. When a job finishes after a new command has already started, its stale data still lands in the window. A job's read data should reach the window only together with its end result, and it should be dropped whenever that result is discarded.

Right now DoStateMachine passes &m_bootHeader, &m_deviceFwHeader and &m_eeConfig directly to ReadHwInfo, ReadFwInfo and ReadEeprom on the worker thread. The window's fields change under the UI thread. OnThreadEndEvent already ignores the result when m_cmd != 0, since a newer job has started, but the fields are overwritten anyway. I'll have the worker fill a shared outcome object with a flag per record. Each flag is set only when its read succeeds: HwInfoOk, FwInfoOk or ReadEepromOk. The outcome rides on the ThreadEndEvent. In OnThreadEndEvent I adopt it only after the staleness check, so an overtaken job changes nothing. A failed read also leaves the earlier good values alone.

The worker reads other things too. Baud, command and write input should come from a copy taken when the job starts rather than from gBaud or m_cmd. So m_writeInput becomes part of that job input, and the write-success branch reads the version from m_jobInput.write. PostWorkerEvent gains the target frame and an optional outcome. A test should post a ThreadEndEvent carrying an outcome while m_cmd is nonzero. It should check that the boot header, firmware header and record stay unchanged and that nothing is logged.